Today the rules for reading an OFX value's text live privately inside the statement reader. These rules cover decoding UTF-8 leniently with a Windows-1252 fallback, converting UTF-16/32 input, resolving entities, folding line ends and keeping memos on one line. Other code that reads OFX text, and tests that want to check these rules directly, cannot reach them. They would have to copy them, and copies drift apart. I want these helpers available to the rest of the exchange code, with the statement reader behaving exactly as it does now.

The statement reader's anonymous namespace holds a whole family of text helpers. The `Charset` enum chooses between lenient UTF-8 and Windows-1252. `utf8OfWide` turns UTF-16 or UTF-32 into UTF-8 a megabyte piece at a time, keeping a trailing high surrogate for the next piece. `appendDecoded` decodes straight onto the end of the shared texts string, reading 64 KiB pieces for Windows-1252. `entity` and `decodeEntitiesFrom` resolve named and numeric entities in place. `foldFrom` collapses line-end runs to one blank and trims the ends. `oneLineFrom` with `isControl` turns control and separator characters in memos into blanks. Everything is file-local, so nothing else can use these rules or test them on their own.

I want to move them into a shared unit of their own rather than copy them. They are written carefully around in-place shortening: each step only ever makes the value shorter, so a value is never held twice. They also handle cases that are easy to get wrong in a copy. A surrogate pair can straddle a piece boundary. A leading byte-order mark is dropped the way `QString::fromUtf8` drops it. The entity lookahead is capped at ten characters, and a bare "&" that starts no known entity is kept as written. Numeric entities for zero, surrogates or anything above 0x10FFFF are rejected. A second copy would let these rules drift apart. Making the helpers non-static members of a named namespace is the least disruptive step. The reader can pull them in with a using-directive, and its call sites in `appendText`, `appendValue` and the memo handling stay as they are.

Some things stay behind. `charsetOf` is about sniffing the header and stays here, but it returns `Charset`, so it now needs the enum from the shared namespace. The char overload of `isBlank` also stays, because the markup scanning uses it. The `QChar` overload moves with `foldFrom`, which needs it, and the shared unit needs its own char-level blank test behind it. I have to check that the local `isBlank(char)` and anything of the same name brought in by the using-directive do not clash or resolve ambiguously. The `QStringDecoder` include goes along with the decoding code. `<algorithm>` is probably still needed here for other uses, so I leave it.

Other places need work too. The new header and its source have to be added to the build. Any other reader meant to share these rules should be switched over to them, which still needs a look. The doc comments move along with the functions, so the reasons behind the fold rules and the one-line memo rule stay next to the code.

Behaviour must not change. Existing statement tests should pass untouched, and the exported memo text and ledger comments should stay the same byte for byte.

With the helpers reachable, I can add direct tests. A UTF-16 input whose surrogate pair splits across the piece boundary should come out intact. Invalid UTF-8 under a declared UTF-8 charset should fall back to Windows-1252. "&#x10FFFF;" should decode, while "&#0;", "&#xD800;" and a bare "&" should stay as written. In `foldFrom`, inner blanks with no line end should stay as written, a run containing a line end should become one blank, and leading and trailing blanks should go. Tabs or line separators in a memo should become blanks, with the result trimmed.